When the command-line deal command deals a series under constraints, boards that never meet those constraints are kept without complaint, and the command still exits with success. Scripts cannot tell that the run did not do what was asked. The command should still save the deals, then report the unmet boards and fail.

Right now `deal` calls `vrek::dealSeries` and ignores the outcomes it returns. The per-board progress callback prints " (contraintes non satisfaites)" when a board's `satisfied` is false. After that the series is saved and the function returns 0. So a run where some boards gave up after the attempt limit looks like a success to anything that only checks the exit status. The window is also getting a warning for this same case, through a shared pair of helpers: one collects the unmet boards from the outcomes, the other builds the French message. I'll use those helpers here too, so the CLI and the window name the same boards in the same words.

The save has to happen first. The deals are kept, as the window keeps them. Only after `saveSeries` succeeds do I check the unmet boards and return `cli::fail` with the message. An empty message means every board met the constraints, and then the command still returns 0. If the save itself fails, that error wins. A test should pin down that constraints impossible to satisfy produce a saved file and a failing exit, and that satisfiable ones still exit 0.